The pricing engine builds analysis lines and concept text and unit straight from raw table fields ("CTA", "MATE", "CATE", "TOTA", "TEXT", "UNID"), and it works out the hundredths range of a concept's lines on its own. The same knowledge lives in other places, such as the catalogue fill. I want one shared account of how a line and a concept are read, so these readers cannot drift apart.

Today `readLines` sets `from` and `to` on "CTA" to account*100 and account*100+99, looks up the slots of CTA, MATE, CATE and TOTA from the table def, and builds each `Line` inline inside the `readRange` callback. `conceptInfo` fetches by CTA_KEY and then reads "TEXT" and "UNID" by name. The catalog items module now describes these records: `lineOf`, `linesOfConcept` for the .00–.99 range, and `conceptOf` for the COBA/COBR head. The engine should use those helpers and stop keeping its own copy of the field layout. The range bounds stay exactly as they are now (same int64 arithmetic), and the reading stays by slot. The difference is that `lineOf` resolves the slots from `r.def()` for each record, not once per call. That costs a little, but it keeps the layout in one place, and I accept that.

For `conceptInfo`, `conceptOf` reads more fields than the two it needs, but I can move text and unit out of its result, so nothing is lost. The status handling and the `openStatus_` latch stay as they are. A test should pin down that lines of account N are exactly those numbered N*100 to N*100+99, that a line's fields come through unchanged, and that `conceptInfo` still returns TEXT and UNID, or nullopt on a missing key.